The program's interface can only be shown in Russian. The Edit menu and its context-menu twin (Open, Rename, Extract, Replace, Add, Delete), the extract save-dialog filter, the folder prompt and the delete confirmation all use fixed text that no translation catalogue can replace. The Search and Service menus, the load status messages and the preview pane have the same problem. I want every user-visible string in these places to be translatable, so a translator can supply another language. Without a translation loaded, the Russian text must stay exactly as it is today.

Today the TEditCommands constructor builds the "Правка" menu and PopupMenu1 with captions passed as QStringLiteral. Extract() puts the save-dialog filter together from several literal pieces around the entry's extension and passes a fixed Russian prompt to ChooseFolder. Delete() asks its question with a literal text and caption. None of these strings goes through Qt's translation machinery, so lupdate never collects them and an installed QTranslator has nothing to swap. The same pattern runs through the search, service, form-loading and preview code, and I am converting all of them together so the interface is translated consistently.

For the captions the change is a plain swap from QStringLiteral to tr(), with the Russian text kept as the source string. The object names such as "N8", "N30" and "PopupMenu1" stay QStringLiteral. They are identifiers that other code probably looks up, not text for the user, and translating them would break those lookups. In the search code the "Korvane" message caption stays literal for a similar reason: it is the product name. tr() only works if TEditCommands is a QObject or declares translation functions. I still need to check the class declaration and add Q_DECLARE_TR_FUNCTIONS if it lacks them. The Russian source strings also rely on tr() reading its argument as UTF-8, which matches how the file is already encoded for the QStringLiteral calls.

The filter in Extract() needs more than a swap. If each fragment were wrapped separately, a translator would see "Файл ", "|*." and "|Все файлы|*.*" as unrelated pieces. They could not reorder the words, and they might translate the pattern syntax by mistake. I want one translatable string with a placeholder, "Файл %1|*.%1|Все файлы|*.*", filled in with arg(ext). QString::arg replaces every occurrence of the lowest-numbered marker, so both %1 positions get the extension. The untranslated result matches the old concatenation character for character. Because arg makes a single pass, an extension that itself contains a percent sign or digits is not substituted again. The form-loading code gets the same placeholder treatment for its "file not found" question.

On edge cases, an empty extension still produces "Файл |*.|Все файлы|*.*", just as before, so behaviour there does not change. The shortcuts F2, Insert and Delete are set through QKeySequence with key enums, not text, so translating the captions leaves them alone. The popup menu repeats several captions from the main menu ("Извлечь...", "Заменить...", "Удалить", "Открыть", "Переименовать"). Under the same context these collapse into one catalogue entry each, which is what I want.

Elsewhere, strings built outside Qt classes, such as the check-error message and the size text, cannot call tr() directly. They are moving to receive translated words from a helper in the app layer. The preview header's default captions become empty QStrings, with the Russian defaults now only documented in the comment. That header's implementation probably has to supply the translated defaults when they are empty, and I need to confirm that. A translations resource and the translator installation at startup also still need a look, or the new strings never change at runtime.

A test should pin down that, with no translator installed, every caption in the Edit menu and PopupMenu1 matches the previous Russian text and the object names are unchanged. It should check that the Extract filter for a single entry equals the old concatenated form for a sample extension and for an empty one. It should also check that the delete question and its caption are unchanged. With a small test translator loaded, the menu captions and the filter should come out translated.